When a photo is dragged onto a list whose folder already has a photo of that name, nothing moves and the user is told nothing. They may think the move worked. The user should get a message saying the photo was not moved and why. Dropping onto the photo's own list should stay silent.

Today a move drop onto another list whose folder already holds the same name leaves everything alone. The source keeps p1.jpg and p2.jpg, the target still lists only p1.jpg, and the kept file in Keep/ is untouched. But reports_ stays empty, so the refusal is silent. I want exactly one report: "\"p1.jpg\" was not moved: the folder " plus the target folder path ending in a slash, then " already has a photo of that name." The message names the file and the folder, so the user can act on it.

The drop onto the photo's own list needs separate handling. Nobody expects a change there, so a message would be noise. In the test I clear reports_ after the first case so the same-list case gets its own check. The other tests also expect every list showing a changed folder to reload, so the drag code probably has to keep refreshing those lists too.